The batch HTTP worker cannot fetch "https://" URLs. It always opens a plain connection to the host and port. It also reuses a kept-alive connection whenever host and port match, so an https request could run over a plain socket left open for an http request to the same host and port. Batch requests should honour the URL's scheme for both connecting and connection reuse.

Today THttpBatch::TWorker::Exchange builds a "host:port" string and uses it for two things. It decides whether the open socket is kept, by comparing it with FServer, and it names the server in the failure message. When it has to connect, it calls FSocket.Connect with the host and port only, so nothing about TLS reaches the socket. The header now records Secure(), and shared helpers exist: ConnectForRequest, which passes the host as the TLS name for https, and ConnectionKey, which includes the scheme. The single-download worker already uses both, and I want the batch path to match it instead of growing its own TLS branch.

I'll key FServer on ConnectionKey with an empty address, because the batch has no resolved address here. I'll connect through ConnectForRequest. I'll keep the plain "host:port" text only for the failure message, so that message stays as it is. The FServer comment needs updating to say it holds scheme, host and port. A test should show that http and https to the same host and port do not share a connection, and that same-scheme reuse still happens, which FConnectsMade can confirm.